The next-run schedule test's table has grown rows that repeat what other rows already pin down. There are several monthly "day beyond the month's end" cases, a weekly day mask of 0 next to the other empty masks, and a frequency of -1 next to the other unknown frequencies. This makes the table longer and harder to read without catching anything new. The table should be trimmed so that each behaviour is pinned once and no case loses its coverage. The other test files are being consolidated the same way.

The table in NextRunOfEverySchedule checks several monthly cases for a day past the month's end. Day 31 from 2027-02-10 12:00 gives Feb 28. Day 31 from Feb 28 at 8:00, before the 8:30 time, also gives Feb 28. Day 31 from Feb 28 at 9:00 rolls to Mar 31. Day 30 from 2028-02-29 8:00 gives the leap day. Day 31 from Apr 30 9:00 gives May 31. Day 31 from Jan 31 9:00 gives Feb 28. Day 32000 clamps to Jun 30. Several of these pin the same thing. Feb 28 at 8:00 is "clamped day, same day, before the time", which the leap-year row also pins. Apr 30 to May 31 is the same roll-over past a clamped last day as Feb 28 to Mar 31. Jan 31 to Feb 28 is clamping into February, which the Feb 10 row covers together with the existing Dec 31 rows for moving past the same day. I drop those three and keep one row per behaviour.

For the schedules that never come due, a weekly mask of 0 sits beside 1, the load default, and 256, and all three select no day. Keeping 1 and 256 still pins both the default and a mask beyond the week. For unknown frequencies, 0 and 4 already bracket the known values from both sides, so -1 probably follows the same branch as 0. I still need to check that the frequency test does not treat negative values differently before I drop that row.

The comment on the clamping rows should say that the clamp applies in every month, and it should point the reader further down the file. I need to confirm there is a later test that walks every month's end. If there is not, the Apr 30 and Jan 31 rows should stay.